Checking a competition file is slower than it needs to be. Each diver's list is checked on its own: every dive code is read and priced afresh, and each dive's name and DD components are worked out in words, even though a competition never prints a list. A meet's hundred divers share a few dozen dives, so most of this work is repeated. Competition checking should do only the work it uses and reuse readings across lists. The problems, totals, counted DDs and dive numbers it reports must stay exactly the same. Single-sheet checks must still name every dive.

Today `CheckSheet` builds a `Checker`, and `CheckDive` calls `ExplainDive(D.Code, ReadAt)` for every line. That call fills in the reading, the DD, the dive's name in words and the components the DD adds up. The checker uses only `Read` and `Name` from the result. The competition reader calls `CheckSheet` once per distinct list text, so every list reads its codes again from scratch. Beyond that, `CheckRepeats` builds a `std::map` of numbers and `FindGroups` fills a `std::set`. Both allocate nodes on every sheet. The waste comes from three places: work the competition throws away (names, components), work repeated across lists (the readings), and small allocations inside each check.

I'll let the caller say what it wants through an optional parts argument, with defaults that keep today's behaviour. It carries whether names are wanted and an optional pointer to a shared store of readings. `ExplainDive` gets its own parts so the name and components can be skipped. The checker never asks for components. I still need to confirm nothing in the checker reads them. The store keeps explanations by height, parts and code in an `unordered_map`. The key is a reused `u16string` member, so a lookup doesn't allocate a new key each time. I'm rejecting two alternatives. A cache kept inside `Checker` would die with each sheet and miss the point. A static global cache would tie lifetime and sharing to the whole process. A store owned by the competition reader lives exactly as long as the lists it serves. The transparent `TextHash` the reader already uses moves to a shared header so both places can use it.

The cache key has some edge cases. The height goes in as a single `char16_t`: 1 to 9, or `AnyHeight` when a line gives none. The name and components flags go in as well, so an entry read without names never answers a request that wants them. The store hands out references into the map. Since `unordered_map` keeps element references across rehashing, a reference stays valid while the checker copies fields out of it. Without a store, I explain into a local and move the name out rather than copy it.

In `CheckRepeats` I collect (number, dive index) pairs, `stable_sort` them by number, and report each later dive against the first of its run. The stable sort keeps equal numbers in dive order, so the first one named is still the first dived. The reporting order can change, though: repeats now come out grouped by number rather than by dive. I need to check whether problems are ordered later, or whether the expected lines in the event cases still match. `FindGroups` becomes a fixed `std::array<bool>` indexed up to `DiveGroup::Armstand`. That assumes Armstand is the last group; I guard the index with the array size. Walking the array in order yields groups in enum order, as the set did.

In the competition reader I check lists with names off and the reader's own store. I also stop copying the whole `SheetText` just to set the event id; the list's own sheet gets it instead. Separately, the reader should look the event up only once the head has named the book, so the event found is the one in the competition's book. `Out.Dives` gets reserved up front.

The test should run the holding, breaking and holding sheets of every built-in event twice. One run checks the plain way. The other uses names off and a store shared per book, so the second holding run is served from the cache. Both runs must give the same problem lines, total, counted DD and number for every dive, and the lean run must leave every name empty.